While a batch conversion is running, pressing Escape in the converter window does nothing. It should close the window, as it does when no run is going on, and the batch should stop after the current file instead of carrying on behind a closed window.

Today CConvertDlg::DispatchWaitingMessages hands straight off to platform::DispatchWaitingMessages. The batch walk calls it to keep the window responsive, but that pump translates and dispatches messages without the dialog's keyboard handling. So Escape lands on the focused control, or, once disabling Start has taken focus away, reaches the window as a system key, and nothing happens. I'd rather not put dialog-style key handling into the generic pump, because other callers use it too. Instead I give the pump an interceptor that sees each MSG before translation. When it returns true, the message is neither translated nor delivered. The dialog's interceptor takes WM_KEYDOWN or WM_SYSKEYDOWN with VK_ESCAPE only when the target is the dialog itself or one of its children, calls OnCancel and consumes the key. Keys meant for other windows pass through.

OnCancel and OnOK now set m_bStop before closing, so the walk running under Start's handler stops after the file in hand, the same way Stop ends it. A pump test should pin down that the interceptor sees every message in order, that intercepted messages are not delivered, and that an intercepted WM_KEYDOWN produces no WM_CHAR.